The comments in TImageForm::LoadPicture carry step numbers ("1.", "2.", "3."). Nothing else in the function refers to them, and they have to be renumbered whenever a step is added or moved. They should read as plain descriptions without any numbering, and the behaviour should stay exactly as it is.

LoadPicture converts the loaded image to ARGB32. It then shows or hides bc1 according to AShowButtons. Next it sizes the form: twice the picture if that fits the work area with room to spare, otherwise the picture itself, otherwise DesignedClientWidth by DesignedClientHeight. Finally it sets the caption to the size and byte count and calls update. Each of the last three steps has a comment that starts with a number. The numbers add nothing beyond the order the code already shows, and they go stale as soon as a step is inserted or reordered. I am dropping the numbers and keeping the wording of each comment.

Only comment text changes. The code, its conditions and the caption format string all stay the same, so the behaviour is identical and no test is needed. It is probably worth checking whether other forms use the same numbered-comment style and should get the same treatment, but that is a separate question.